Setting up the listening socket is open-coded inside the listener's setup. It creates, configures and binds the socket with a raw descriptor, then reads the bound port back by hand. The wanted outcome is that binding a TCP socket with address reuse, and reading back the port it actually got, are reusable networking helpers. The descriptor should be owned until the socket is listening, and the listener should still report socket and bind failures distinctly.

Right now set_up_listener fills in a sockaddr_in itself, calls socket, sets SO_REUSEADDR, binds, and later calls getsockname to learn the port, which matters when port 0 lets the system pick. The descriptor is a plain int the whole way. I want to move the socket-and-bind part and the port lookup into the networking module, next to connect_first. The caller still needs to know which step failed, because it reports through report_errno("socket") with E_SOCKET in one case and through report_bind_failure with E_BIND in the other. So the bind helper returns a unique_fd and sets an out-parameter that names the failed step. It is cleared to none only on success.

On a bind failure, resetting the fd closes the socket, and close could overwrite errno. I save errno before the reset and restore it afterwards so the caller's report stays accurate. A socket failure only happens while fd.get() is below 0, so errno is untouched there. The caller keeps ownership until listen succeeds and then calls release() into listenfd. The listener's source file needs to include net.h. A test should check that a bind on a taken port yields the bind step and keeps the bind's errno, and that port 0 comes back as a nonzero local port.